When a cull filter such as "not rejected" is on, the thumbnail grid still shows every photo. It only dims the ones the filter hides, so rejects keep their places and the grid stays as crowded as before. The grid should leave hidden photos out entirely and close up the gaps, and it should follow a filter change while it is open. The highlighted photo is the exception: it must never vanish under the user, even when nothing passes the filter. Users also need a quick menu that shows which filter is active and lets them pick another, from the viewer or the grid.

Today the grid lays out one cell per entry in the image list. Cell index and entry index are the same number. The marks source tells the paint whether the filter shows a cell, and a hidden cell is drawn darker. The existing test pins exactly that: it samples the centre of the rejected green cell before and after switching to "not rejected" and expects the green channel to drop by more than 60. Dimming is only cosmetic, though. A hidden photo still takes its slot, so the layout and the click targets all still count it. That is the whole complaint: the filter changes what the arrows step over but not what the grid shows.

To leave photos out, I have to separate cells from entries. While the filter is active, the grid keeps a sorted list of the entries it shows. cellCount, entryAt and cellOf translate between the two, and cellRect of an entry that is not shown comes back null. indexAt must walk cells but return the entry, so a click still opens the right photo. Hiding the cells only in the paint would not do, because the whole point is that the following cells move up into the freed slots. When the filter is off, the mapping switches off and everything behaves as before, one cell per entry.

The highlighted photo needs care. If I reject the current photo under "not rejected", it would drop out of the list under the cursor and the highlight would have nowhere to sit. So chooseCells keeps the current entry even when it fails the filter, and it stays until the highlight moves on. Then the cells close up. The same rule covers a filter that nothing passes, such as five stars here: the grid holds just the highlighted photo, and End goes nowhere. Switching back to "all photos" must restore every cell.

Other parts have to follow. The marks arrive from a background read, so the set of cells can change while the grid is open. The viewer's marks-changed hook should ask the grid to recompute its cells instead of just repainting. Opening the grid must compute the cells too. The grid also needs the filter wired in as a source, through the cull's filtering and shown calls. For the menu, the cull builds a checkable, exclusive list of every filter, using "all photos" for the unnamed one. The current choice is checked, and the viewer pops the menu up under the info line. The file's opening comment should say the grid leaves filtered photos out rather than dims them.

The first test now has to check layout rather than colour. With four photos and the reject second, the cell count becomes 3 and cellRect(1) is null. The third entry takes the rect the second had, and its RAW+JPEG badge paints there. A new test should cover the rest. The reject drops out once the background read finishes with the grid open, and a click on a cell maps to its entry. Right steps over the reject. A photo rejected while highlighted keeps its cell until the highlight moves, and then the neighbour shifts left into its place. An empty filter keeps only the highlighted photo, and All brings all four back.

A third test should open the menu by its shortcut. It should check that there is one checkable action per filter and that "all photos" starts checked, and that choosing "not rejected" sets the filter. Then, inside the grid, the menu should show "not rejected" checked. Choosing "rejected only" should leave the reject plus the highlighted photo, with the grid still open.